The materials editor's tests all sit in one file, and the setup they depend on is defined privately inside it. That setup makes scratch copies of the shipped lists, points the file locations at those copies, resets the global units and mode, and provides helpers for typing into fields and reaching working records. The editor's code is being split by concern: list commands, clipboard handling of the band table, and import, export and backup. Tests for those parts need the same setup. It should be defined once and shared, so that every editor test starts from the same known state and the copies cannot drift apart.

Today `EditorFixture` lives in this test file's anonymous namespace, alongside `Shipped` and `OpenMaterial`. Its constructor does several things. It calls `TestApplication()` and makes a scratch folder named from the pid and the current test name. It copies the six shipped XML lists into a `program` subfolder and redirects every `FileLocations` entry to those copies or to user files in the scratch folder. It then sets `RegionAll`, `ExpertMode` and `UnitsOfMeasurement`, calls `SetUnitLabels()`, and fills `EditorLists.ShownList` with `ProgramListCode`. The destructor drops the editor, removes the scratch tree and puts the units and expert mode back. On top of that come `WriteUserMaterials`, `Open`, the static `Type` that imitates a user finishing an edit, and `WorkingMaterial`, which maps a grid row through `MaterialsView` into the working list.

The need comes from the editor form being split into separate sources for its commands, its clipboard paste and copy, and its file commands. Tests for those pieces belong in their own files, and every one of them needs exactly this environment. The alternative is copying the fixture into each new test file. That is cheap now, but the copies would soon disagree on which globals get reset or which lists get copied, and a test could then pass or fail depending on which file it lives in. So I am moving the whole block, unchanged in behaviour, into a shared header next to `window_test_support.h` and including it here.

Putting definitions in a header means I have to think about linkage. If several test files end up in one test binary, then a namespace-scope `const fs::path Shipped` and a non-inline free function `OpenMaterial` need care. The constant has internal linkage by default, so it is fine but duplicated per file. `OpenMaterial` must be marked `inline`, or placed where every includer gets its own copy, to avoid duplicate-symbol errors. The struct's member functions are defined in the class body, so they are implicitly inline. The header also has to carry its own includes: gtest, the filesystem header, `getpid`, the pugixml and list-writing functions used by `WriteUserMaterials`, `MemorySettingsStore`, `RecordingMessages` and the editor form. Otherwise it would only compile when included after this file's particular set of includes.

The name `EditorFixture` must stay as it is, so the existing `TEST_F` cases compile unchanged. The anonymous namespace in this file stays open and now holds only the tests. Test names across files sharing the fixture will need to stay distinct anyway, because a repeat would register a second gtest test under the same name. That also keeps the scratch folder names unique within one process. Across parallel binaries, the pid in the name keeps them apart.

Other places probably need a look as well. The new test sources will rely on `ORVEL_SOURCE_DIR` being defined for their targets, and the build file has to list them. Any test file that declared its own copy of these helpers should switch to the header.

As for verification, the point of this step is that nothing observable changes. The existing tests should pass as before, starting with the one that opens on the shipped lists with each page on its program list. Beyond that, a second file including the header should build and link alongside this one. That is what proves the header has no duplicate definitions and is self-contained.